When one recording packet arrives damaged on the Record page, the packets after it are stored one slot early. Every later sample is then shifted in time, and the end of the arrays still holds samples from an earlier recording. Each packet should land at the place its packet number gives it, and a lost packet's slot should read as zero. Stopping a recording before any packet has arrived should leave an empty recording, not the planned length laid over old data. The display should then show that empty recording. The tests need to pin all of this down.

Today RecordingPacketReceived ignores the packet number. It copies each packet to `std::min(s.i_shift, protocol::kRecordSamples)` and advances i_shift by what fits, so the arrays fill in arrival order. A damaged packet is turned away, and nothing marks the gap it leaves. Packet 3 then lands where packet 2 belonged. The recording reports only 1536 samples, and samples 1536 to 2047 are whatever an earlier recording left behind. The existing damaged-packet test stops once the 1024 samples before the damage are checked, so it never sees this.

The fix I want is to place each packet at `PackNumber * kPacketSamples`. I compute that in 64 bits so a large number cannot wrap back to the start. Any skipped range between the current i_shift and the new position gets zero-filled in all six signals. That puts a lost slot on the centre line instead of showing stale data. i_shift becomes the maximum of itself and the end of the packet. I could have kept appending and padded only when a damaged reply is seen, but the reply that gets turned away may not be trustworthy enough to say which slot it was. The number on the next good packet is what the instrument actually vouches for. Because placement now relies on i_shift starting from zero, the start button should reset it explicitly.

Stop has its own problem. At start, Total_Record_quantity is set to the planned length L so the view can show the plan while recording runs. If the user stops before any packet arrives, that length stays and the view draws old samples as if they were new. When Record_RUN is set, stopping should cut the quantity down to i_shift and enable Timer_Updata_Record_Display so the view redraws.

In the damaged-packet test, after the first two packets, I continue the run. Before that I fill samples 1024 to 2047 of every signal with 99 to play the part of an earlier recording. Then I check the following: four packets were sent, i_shift and Total_Record_quantity are 2048, Record_RUN is 0, each signal has 512 zeros from 1024, the I3 samples from 1536 match the fourth sent packet, and the panel reads "Total Sample Packet: 4". A second test runs one full recording, then starts another and checks the planned 2000 while it runs. After 500 ms of virtual time the header is in but no new packet has been sent. I disable the display timer, click stop, and expect quantity 0, i_shift 0, and the timer enabled again.

The past-the-end test has to change, because setting i_shift to `kRecordSamples - 100` no longer decides where a packet goes. I set i_shift to 1124 packets' worth; the arrays end one sample into packet 1125. I then feed packets numbered 1124, 1125, 1126 and 0xFFFFFFFF with every sample 7. The first lands whole, the second is clipped at the arrays' end, and the last two are dropped. Setting every signal's first sample to 5 beforehand does two jobs. It checks that nothing spills past one array into the next signal's start. It also checks that the huge number does not wrap around and overwrite index 0.

The expectations are now: i_shift and the quantity equal kRecordSamples, the samples at 1124 × 512 and at the last index are 7, the next signals' first samples are still 5, Display_Number is untouched, and Point_Start stays in range. The test now needs `<algorithm>` for std::fill and std::count. Probably a pty-level test against the real simulator, with corruption turned on, should cover the same placement end to end.